The dispersal test only refuses "P" or identical letters for the two groups, and each front end checks this on its own. A slash or an invisible character slips through even though the split files are named after the letters. Every entry point should refuse unusable letters the same way, before anything is written.

Right now the header says that checking the letters is the caller's job. The command line's letters_usable and the window's settings_usable each check for P, both with kInvalidLetterMessage, and for equal letters, each with its own wording. run_dispersal_tests checks only that permutations is at least 1. Nothing stops a '/' or a space, and the split files take their names from these letters. I want one function, sex_letters_problem, that returns the reason for refusing as an optional string. It refuses P with kInvalidLetterMessage, any character that is not isgraph or is '/', and two equal letters, and case counts. run calls it right after the permutations check and throws InputRefused, so letters that get past a front end still end the command before the input is read or anything is written.

Both front ends then call the same function so their messages agree. The window keeps its own single-ASCII-character check before this call. The command line passes a.phil[0], so it probably needs a look at whether an empty string is refused first. Tests should cover F/M and m/M as accepted, P giving kInvalidLetterMessage, and F/F, '/' and a space as refused. They should also show that a run with P reports only that message and leaves no .res file.